Two window tests each carry their own copy of the same fixture: a temporary program folder, scripted message boxes, the virtual instrument on COM1 and the main window, read once as at start. The copies have already drifted apart. Only one logs the simulator's error when it fails to start. The setup should live in one place so both tests behave alike and stay in step.

In this test, SimRig owns a QTemporaryDir, ScriptedUi, SimInstrument, a QtSerialControl and a frmVeltra. Its start() sets the program paths, clears both passwords, starts the simulator with plain framing on port 1, builds the window with a no-op end-program hook, opens COM1 and calls ComRead_Click. It returns true only if no message box appeared. The other window test has a near-identical SimRig, but that one also sends sim.errorText() to qWarning when the simulator fails to start. Here that failure stays silent.

I'll move the shared members and start() into a header-only base, WindowSimRig, and keep the logging version. Each test's SimRig then derives from it and keeps only its own helpers, such as write() here. Header-only means only tests that already link the window pull in widgets. The base needs the includes the local struct relied on. The includes this file still has probably need a look. The derived helpers should still reach the fixture members unchanged, and the existing tests should pass as before.